The beacon sender's `maxRedirects` setting (default 5) does nothing. Its own comment says so: HTTP requests carry no redirect limit, and the libcurl client always follows up to 10 on its own. A beacon that is sent through a chain of six to ten redirects therefore still counts as sent, and a redirect loop costs eleven requests instead of six. The setting should be enforced on every attempt. A beacon that needs more redirects than allowed should fail with tooManyRedirects, without a retry, so that the configured value means what it says.

Today the curl client sets CURLOPT_MAXREDIRS from a fixed file constant of 10 for every transfer. HttpRequest has no way to ask for less. BeaconSender::start builds its request with the url, the time-out and the body limit, and BeaconSettings::maxRedirects is documented as not enforced. I could cap redirects inside the beacon sender by turning off following and chasing Location itself. That would duplicate what libcurl already does well, including the protocol restriction to http and https. So I prefer to give HttpRequest an int maxRedirects that defaults to 10, keeping other callers unchanged, and have BeaconSender copy its setting into it.

On the client side the value needs bounds. A negative limit should act as zero, meaning follow none. A huge one should be capped, and I'll use 50 as the ceiling, replacing the old constant with a kMostRedirects of 50 and clamping before the cast to long. The header comment should spell out all three cases. The BeaconSettings comment becomes a statement of behaviour: redirects are followed per attempt, one more fails the beacon with tooManyRedirects, and there is no retry.

Tests should pin exact request counts, not the old loose bound. In the client test, the default loop should make exactly 11 requests. Limits of 0, 2, -4 and 1000 should give 1, 3, 1 and 51 requests. In the beacon test I'll add a /hop/N route that redirects N times and then answers 204. /hop/5 is exactly at the limit and should be sent. /hop/16 should fail with tooManyRedirects, touching /hop/11 once and never /hop/10. /loop should make six requests. The sent and failed totals then rise to 4 and 9.